The WebSocket and HTTP senders write straight to a raw socket. Because of that, handshakes, frames and response bodies can only be tested over real sockets on Linux, using signal tricks. They should work over any byte stream, so most of these cases can run in memory on every platform.

Today SendWebSocketHandshake and SendWebSocketFrame take a SOCKET and call SendAll on it, and the HTTP side (RecvHttpRequest, SendHttpResponse, ServeHttpConnection) is bound to SOCKET the same way. The only way to check that a short send is continued is the Linux-only short-send test, which uses signals and buffer sizes. Those tests even had to confirm separately that a plain send really was cut short. I want these functions to take a CByteStream& instead, with a socket-backed stream for production. Then a test stream can cut sends short on demand. SendAll has to accept the stream, and the websocket header should include the byte stream header rather than the socket one.

The behaviour itself must not change. A handshake for a request that is not an upgrade sends nothing. A frame length below 0 or above g_nFramePayloadLen fails without sending. A zero-length frame sends only its header. The socket test that remains should wrap a real socket in a stream that counts short sends. It should assert that at least one short send happened and that eight frames arrive byte-exact. The other cases move to in-memory stream tests. While touching this file, the local case-insensitive compare can go in favour of a shared ASCII helper.